The held-picture store and the printer page store each open their own out-of-memory scratch file in the temporary folder, and each carries its own loops for writing and reading whole blocks at a given offset. The two copies already differ in small ways, such as comments and error paths, and any fix to one must be remembered in the other. I want both stores to share a single way of opening such a file and of reading and writing whole blocks at an offset. Their behaviour should stay as it is, including the tagged file names used when unnamed files are unavailable.

Today `held_file::open` builds the folder from `shell::TempFolder`, falling back to `/tmp` when it is empty. It tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails, it makes a named file with `mkostemp`, using a name built from the folder, "tessara-held", the process mark from `files::process_mark(shell::kTempMark)` and a `XXXXXX` suffix, and unlinks it at once. `printer_pages::store` does the same thing with "tessara-pages". It then writes the EMF bytes with its own `pwrite` loop that retries on `EINTR` and fails on any other zero or negative return, and `printer_pages::load` has a matching `pread` loop. In this file, `write_all` and `read_all` do the same job for the held bytes, but they sit in the anonymous namespace, so the printer code cannot reach them.

I will lift these into one scratch-file opener that takes a tag, plus `WriteAllAt` and `ReadAllAt`, declared in the held-bytes header inside `tessara::job`. The header is the natural home because this file already owns the only reusable copies. Moving the anonymous namespace's closing brace up, so that it ends after `file()`, keeps `held_file` private while the three helpers become visible. Renaming `write_all`/`read_all` to the project's exported naming style means updating their two call sites in `hold` and `read`. I could have created a new shared utility file instead, but the header the printer code can include already exists, and one include line there is enough.

The opener has to keep both behaviours intact. The unnamed file comes first. If that fails, the name is folder plus "tessara-", the tag and the process mark, so the held file and the page file keep the names they have today, and a later start can still find and remove leftovers by their mark. The new function returns -1 on failure and unlinks only when `mkostemp` succeeds. Callers then do the bookkeeping they own, such as resetting `size` or `page_file_size_`. I need to check that errno from a failed open is not relied on anywhere. The read-back error message in `held_bytes::read` uses `strerror(errno)`, and the read path is unchanged by this refactor, so that still holds.

In the printer code, the store loop becomes a single `WriteAllAt` call at `page_file_size_`, and `load` returns an empty vector when `ReadAllAt` fails, as it does now. I should confirm that the shared loops treat a zero return as failure the way the printer loops do, so that a truncated file still yields an empty page and not a hang. The printer source also needs the held-bytes include. Any direct use of `fcntl.h` or `files::` there may become unneeded, which is worth a look but is harmless if left.

Tests should pin down a few things. A scratch file opens with a tag, and bytes written at several offsets read back exactly. A read past the end of the file reports failure. A pages store followed by a load round-trips an EMF. Where the test can force the fallback, for example with a temp folder on a file system without `O_TMPFILE`, the named file should not remain in the folder after opening.